The help, sample-input and results windows show printed lines, but there is no way to print that text or keep it as a PDF file. Users should be able to print it or save it as a PDF from the text's context menu, and to print with Ctrl+P from anywhere in the window, so results can be kept or shared.

Today the PrintWindow constructor takes only the spec and a parent. It builds a PrintView and a Return button, and it never asks the user anything. Printing or saving as PDF needs two modal choices, the printer and the file name. In this suite every modal dialog goes through the Dialogs interface, so tests can answer from a script and never block. I will pass a Dialogs reference into the constructor instead of having the window open a QPrintDialog or file dialog itself. The window passes the reference on to the printing setup, so it has to outlive the window, and the header comment will say so. Dialogs itself needs a choosePrinter method.

Every caller has to change. The Form1 variants pass their dialogs_, and the print-view tests pass a shared ScriptedDialogs that answers nothing. The setup of the context menu and Ctrl+P goes in a helper that the window calls at construction. A test should save the log as a PDF through the context menu and compare its lines with the log. It should also press Ctrl+P while focus is in another widget, such as a text box, and check that the print dialog was shown exactly once and that the output is a PDF.